In the lost-batch test, the check that the error box mentions how many more rows failed sits under an unbraced `if`, and the multi-line assertion macro makes it unclear what the `if` governs. It should be unambiguous, so the intended behaviour is obvious and compilers have nothing to warn about.

In `ACommitTheTargetRefusesLosesTheWholeBatch`, the keep-going branch checks that `r.read` equals `kRows` and that nothing stopped. Then, only when `lost.size() > 1`, it checks that `ui.boxes[0].text` contains the "\rMais N registros não foram convertidos por erro." suffix, where N is `lost.size() - 1`. That check is one `EXPECT_NE` spread over several lines with a streamed `<< ui.boxes[0].text`, placed under a bare `if`. gtest assertion macros probably expand into their own `if`/`else` form. A bare `if` around them is a known trigger for ambiguous-else warnings, which can fail a build that treats warnings as errors. The long, indented statement also makes it easy to misread which lines the condition covers.

I'll put braces around the body. This doesn't change what is asserted. I'd rather not restructure it, for example by computing the expected string first, because the current single expression already gives a clear failure message. The other branch and the surrounding checks stay as they are. A quick look for other unbraced assertion macros under `if` in this file would be worthwhile.